When one of the timed runs fails, the benchmark quits on the spot with exit status 1. The multi-hour logs it wrote for the run stay behind on disk, and the status looks the same as a missed target. A fork that cannot start, or an output redirect in the child that fails, is not noticed at all. I want any run that cannot start or does not succeed to end the benchmark cleanly, with the temporary logs deleted. It should exit with its own status, apart from "met" (0) and "MISSED" (1), so scripts can tell a broken run from a slow one.

Today `runOnce` forks and, in the child, points stdout at /dev/null and then calls `execv` on the CLI. The parent waits with `wait4` and takes the wall time and the user plus system CPU from the rusage. If the child did not exit normally with status 0, it prints "bench_cli: … failed" and calls `std::exit(1)`. `median` calls it `runs` times and keeps the middle wall and CPU values. `main` builds three `LogFile` objects (the day, an hour and another hour), times three commands and reports each right after timing it. It returns 0 only when both goals are met, and 1 otherwise.

The problem is `std::exit`. It runs in the middle of `main`, so locals such as `day`, `hour` and `otherHour` are never destroyed. Their logs are probably deleted in the `LogFile` destructor, which I should confirm, so a failed run leaves hundreds of megabytes in the temp directory. The status 1 is also the same value `main` uses for MISSED. A few failures pass silently as well. If `fork` returns -1, the code goes straight to `wait4(-1, …)`, which waits for any child. The `open` and `dup2` results in the child are never checked, so a failed redirect lets the CLI write into the benchmark's own output. The `wait4` result is ignored too.

The fix is to let the failure reach `main` through normal returns. `runOnce` returns `std::optional<Timing>`, with nothing meaning the run either could not be started or did not succeed. `median` stops at the first empty result and passes it on. `main` checks all three results and returns 2, so the `LogFile` destructors run as they do on any return. I prefer this to throwing an exception. With no handler, an exception may end the program without unwinding, which brings back the same leak. A handler in `main` would also be more machinery than three checks. I could keep `std::exit` and delete the files by hand first, but that would copy what the owners already do.

In the child, a failed `open` or `dup2` now leads to `_exit(126)`, next to the 127 used when `execv` fails. Either code makes the parent's exit check fail, so the existing "failed (status …)" message covers it. A negative pid from `fork` and a `wait4` that does not return our pid both return empty straight away. Those two cases print nothing on their own. An interrupted `wait4` also counts as a failure.

Reporting has to move. Before, each result was printed as soon as it was timed. Now all three medians are gathered first, and the reports and goal checks come after the combined check, reading through the optionals. One result is that a failure anywhere means none of the three timings are printed. Another is that the later commands still run after an earlier one has failed. That costs some time but keeps the flow plain. The return values become `Timing{…}`, because a braced list can no longer initialise the optional return type directly.

A test should point the benchmark at a CLI path that does not exist. It should then check three things: the exit status is 2, not 1; the failure message reaches stderr; and no temporary logs are left afterwards. A normal run should still give 0 or 1 with the same report lines and goal text as before. Forcing a redirect failure in the child is harder to set up, so checking that by reading the code is probably enough.